When downloading an update fails, the Italian "Scaricamento non riuscito" message ends with the FTP session's own English reason. Users should read the reason in Italian: either that the local file could not be written, with the system's explanation, or that the server did not send the file.

Today ScaricaAggiornamento appends result.message to the failure text, and that message is built inside FtpSession in English ("Cannot write …", "Cannot copy …"). I do not want to translate those strings inside the network layer. That layer should stay neutral. So DownloadResult now says whether the failure was the local file's, and carries the QFileDevice error and the errno captured right after the failing call. The caller can then word the message itself. If localFile is set, the message names the target path in quotes and calls sys::fileErrorText with fileError and fileErrno. Otherwise it says the server did not send the named file. I still need to check that sys::fileErrorText returns Italian system wording for this case.

The test should pin the whole text, not just its prefix. Three cases: a file missing on the server, with or without an existing target, gives "il server non ha inviato il file Aggiorna_Quotrix.exe". A missing target folder gives "impossibile scrivere il file" plus the quoted path and "File o cartella inesistente". The header comment also needs updating to say the message is in Italian.